The scene-tree benchmarks cover transforming and hit-testing a tree of 10,000 display objects and advancing 10,000 tweens. Nothing yet measures the other per-frame path, the stage sending "enterFrame" to many listening objects. We want a per-object cost for that dispatch, reported alongside the others, so regressions in event dispatch and listener calls show up.

The benchmark file already builds a Tree of kObjects display objects and reports per-object rates, with a label saying what items/s counts. The enterFrame path goes through the stage's advanceTime and each object's listeners, and nothing in the file exercises it today. That matters because event dispatch changes alongside it: there is a new test for listeners added during a dispatch leaving the running list in place, and that behaviour can cost time. The cleanest measurement reuses the same Tree. I attach its root to a Stage of 640 by 480 and give every object one listener. Each listener declares the Event argument, so dispatch takes the path that passes arguments rather than the no-argument one. It also does a little real work, moving its object's x by whether the event carries data, so the call is not trivially empty.

Each iteration calls stage.advanceTime(1.0 / 60.0). Items processed is iterations times kObjects, and the label says "listeners called". The listener captures a raw pointer to its own object, and the tree outlives the stage use inside the function, so this is fine. The file needs the Stage and Event headers. I also update the header comment so it names the new path. Whether advanceTime reaches every descendant and not only the direct children still needs a look in Stage.